Building a PSD profile from a fine table of power-law segments costs more than it should. Every piece pays for exponentials to place its Gauss nodes in ln f, yet only a few pieces of a fine table ever get accepted whole by an integration walk. The tree build's moment shifting and its moment-to-weight step also run more slowly than their small, fixed size warrants. I want construction to be cheaper, especially for large tables, while every integral the profile returns stays the same as it is today.

Today `add_pieces` fills in both nodes and weights for each piece of a power-law segment. The weights need only one exponential per pair, the `g` factor on top of `level`. The nodes, `centre * e` and `centre / e`, need a second exponential per pair plus the square roots for `centre`. Then `build` merges children into parents by shifting and scaling their moments into the parent's frame. It solves for the parent's weights through the `lagrange` matrix and computes the parent's nodes the same way, from `centre` and `exp(half * gauss_x[j])`. `visit` copies `r.node` and `r.weight` for any rule that is `smooth_enough`, and otherwise descends or integrates the piece directly.

The waste comes from a mismatch. Node placement for a piece is paid at build time for every piece, but nodes are read only when `visit` accepts that piece as a leaf. With a fine table, most pieces sit under an accepted ancestor or get integrated directly, so their nodes are never used. I plan to move the piece's node computation into one static helper, `log_nodes`, which takes a rule and writes the pairs e^(mid ± half x_j) into a caller's array. `add_pieces` will then write only weights. `visit` will call the helper directly into `nodes.f + nodes.count` when the accepted rule is a piece (`r.left < 0`) of a `log_segment`. Tree nodes still store their nodes, and `build` gets them from the same helper, so there is one definition. One alternative is to keep a flag per rule saying whether nodes are filled. Another is to compute them lazily into the rule itself. I prefer neither, because `visit` is const and a flag adds state. The piece's own fields already say which case applies.

One thing needs a look before I rely on this. Lines (b = 0) may also pass through `add_pieces`, and the node-free path must only be reached for segments where `log_segment` is true. Otherwise `visit` would copy uninitialised `r.node` values. The helper recomputes `half` from `r.log_to - r.log_from` and `centre` as `sqrt(from) * sqrt(to)`. That matches what the piece computed before, including the exact `f1`/`f2` ends on the first and last pieces. Results should therefore not shift by a rounding step. A 0 Hz end, where `log_from` is -infinity, behaves as it did before, since the arithmetic is unchanged.

For `build`, I expect the triangle loop in the moment shift to be slow. Each `k` carries a serial sum of varying length. I intend to run full `order`×`order` loops that add straight into `moment[k]`, so each k is an independent accumulation the compiler can unroll and interleave. This relies on `binomial[k][i]` being zero for i > k, which I must confirm in its table. The `alpha_power` index is clamped to 0 in that region so it stays in bounds. The zero product then adds nothing. The weight solve gets the same treatment through a transposed copy, `lagrange_by_power[k][j]`. With it, the inner loop walks contiguous memory and updates independent `weight[j]` sums. The result is copied into `r.weight`.

The header comment on `rule::node` should say that a power law's piece leaves its nodes to `log_nodes`. The declaration of the static helper goes next to `build`. I also want to check that nothing else reads `node` of a piece directly.

Tests should pin down that profile integrals over many tables, both coarse and fine and mixing lines with power laws, agree with the previous results to within rounding. They should also check that nodes emitted for accepted pieces equal the former `centre * e` values. Finally, a merge case where alpha and sigma are far from 0 and 1 should confirm the full-loop moment shift matches the triangular one.